Calculating an FOT effort currently rewrites the stored measurement. For a type-1 (uncorrected) record it subtracts the correction from fotData in place and relabels the record as type 2, so the raw measurement is lost. The correction is also aligned by offset from its start frequency, not index for index with the measurement. The stored record should stay exactly as measured. Each calculation should fit the curves to a corrected copy, subtracting correction value i from measurement value i, so that repeated calculations always give the same result.

Today Calculate calls ApplyCorrection, then SelectPoints, UsableCount and FitCurves, and all of them read the member fotData. ApplyCorrection finds the last index whose frequency equals correctionData.startFrequency. It subtracts correction element i − start from measurement element i, stopping at the usable count and after correctionData.frequencyCount values, and then sets dataType to kMeasured. Relabelling keeps a second Calculate from subtracting again, but the record itself is changed. I want the alignment to be index for index: from start, while i is below both the usable count and correctionData.frequencyCount, correction element i comes off measurement element i. The subtract helper keeps its guard on both value vectors, so a correction whose value arrays are shorter than its grid subtracts only the values it has.

I make the correction a const function that returns a corrected KPLFOTData and leaves fotData alone. I don't keep a flag or a cached copy, because either one would have to be kept in step with edits to fotData. Calculate passes this copy to SelectPoints and FitCurves, and the endpoints for FitCurves come from it too. UsableCount becomes static and takes the data explicitly, so none of them reads the member. Other data types, a start frequency not on the grid, a zero count and an empty correction all return the copy unchanged. The tests need rewriting. They should check the values in the corrected copy, that unsupported types and off-grid starts are left alone, that short value arrays are handled, and that calling Calculate twice leaves fotData unchanged and gives identical results.